Swap member files have two problems. If the program is interrupted (Ctrl-C, SIGTERM, a fatal stop) before it deletes its scratch files, those files stay on disk. And when a kept file is renamed so that a checkpoint can name it, a power loss can leave a checkpoint pointing at a file whose data or directory entry never reached the disk. Interrupted runs should clean up after themselves, and checkpoints should only name durable files.

Today qmf_R03_file creates a scratch file with delete_on_close set and relies on close to remove it, so an abnormal exit strands it. When rename keeps a file, it closes the file, renames it and reopens it read-only, with no fsync of the data or the folder. I'll give the class a cleanup handle, set with support::cleanup_register when a file is created and cleared by a private forget_cleanup. That covers the failed-reserve unlink path. After a rename, a kept file drops its record because the checkpoint now owns it, and a scratch file is registered again under its new name. I'm keeping the rename-and-reopen flow rather than restructuring it.

For durability, a kept file is fsynced before its close and rename, and its folder is synced with qm_folder_sync after reopening. If that first sync fails, delete_on_close is restored and the exception says the file is still under its old path, which matches the documented contract. The fault hook gains member_op::sync so tests can fail that fsync. A test should then check three things: the file stays under its original name, it still deletes on close, and no cleanup record is lost or duplicated across the rename.